The decode worker's header does not match what the project's formatter produces. Trailing comments on the option, stats and member declarations are padded to columns the formatter would not choose. So every run of the formatter, or a format check, probably flags this file and buries real edits in whitespace noise. The header's layout should match the formatter's output exactly, with no change to behaviour, so later changes show only their real content.

The declarations in WorkerOptions, WorkerStats and DecodeWorker's private members have hand-aligned trailing comments. The formatter, probably clang-format given how the neighbouring files are being rewrapped, aligns comments only within runs of consecutive commented lines. It also puts them two spaces past the longest declaration in that run. Here the padding is wider than that. The queueCapacity/initialUnitBytes pair and the workCv_/doneCv_ pair each carry one or more extra spaces. In WorkerStats, the unitsRefused and unitsRejected comments form their own run, because the uncommented framesDecoded line breaks it. imagesRendered has to line up with bufferAllocations beneath it instead. consumed_ sits after the uncommented hasShown_, so it stands alone and needs just the usual two spaces before its comment.

I am not editing by hand to some style I prefer. I am reproducing the formatter's output, because any other layout is undone by the next format run. Only whitespace inside comment padding changes. Declarations, default values and comment text stay byte-identical, so there is nothing to test for behaviour. The test that matters is that the formatter, run over this header, leaves it untouched. The same pass is probably needed in the other files being reformatted alongside it, such as the queue header, the frame converter and the tests, so the whole tree comes out clean together.